Run buttons are put into and taken out of their busy state by hand, and each window does it differently. One window uses a private caption class. Another sets "読込中" and disables the button with nothing to bring it back. The converter shows nothing while it runs. We want one shared way to do this. The idle caption must return however the run ends, including an exception. A window that is still open can keep the button busy on purpose. All of this should be covered by a test.

Today the grid generator has its own small SavingCaption class. It sets "保存中" in its constructor and "実行" in its destructor, so there is no way to choose either caption. BmpRead1::Command1_Click sets "読込中" and disables the button by hand. It never restores it, even when the map window fails to open. DXFread gives no busy sign at all. I want one scoped helper in the platform layer, RunButtonScope. It takes the button, the busy caption and an optional idle caption. Without the optional caption, it probably falls back to whatever the button read before. It disables the button and restores both caption and enabled state in its destructor. A keep() call lets BmpRead1 leave the button busy only when App::instance().show("BmpRead") succeeds. I am not just adding parameters to SavingCaption, because that class lives in one window's source and cannot hold the "stay busy" case.

The test should pin down three cases. A normal scope exit restores the caption that was there before, and the button is enabled again. When the scope is left by a thrown exception, the explicit idle caption ("ファイル読込") wins over the earlier one. After keep(), the busy caption stays and the button stays disabled. A small Form with one CommandButton is enough for this.